Every AddRow, UpdateRow and DeleteRow notification writes its own log line today. A large Trade table therefore floods the log with hundreds of thousands of lines that say little. I want an INI setting (log_rows) that turns the per-row lines off. With it set to 0, the run should still show progress: one line each time a fixed number of rows has been received. The run also needs a total of rows received for its closing line. The default keeps today's per-row logging.

Right now dispatch prints a line for every ZUQONL_ADD_ROW, ZUQONL_UPDATE_ROW and ZUQONL_DELETE_ROW, with the connection and rowID, whatever the run is doing. The ADD_ROW branch then passes the notice to takeRow. Nothing counts the rows. So the driver has no figure for its closing line, and it can't say how much arrived when trades are dropped.

The switch comes from the run's settings, and I read it through attachedRun with acquire, the same way the rest of this file reaches the RunContext. When no run is attached, say in tests or before attach, logsRows answers yes, so the old behaviour stays. The count goes into a new atomic rowsReceived on RunContext, incremented relaxed on the notification thread. The driver reads it only after the table is done, and the count needs no ordering with other data, so relaxed is enough. I count every AddRow, whether takeRow keeps it or not, because the figure is "received", not "kept". Update and delete rows aren't counted. With per-row logging off, countRow prints a progress line each time the count is a multiple of kRowsPerCountLine, which the usage text puts at 100000. The line takes the value fetch_add returned plus one, so concurrent callers can't skip or repeat a multiple. The printf casts the count to unsigned for %u. That's fine within realistic table sizes.

RunContext needs the new field and cstdint. The settings need logRows, read from log_rows with a default of 1. The usage text needs the key. The golden complete_run log should come out unchanged with the default. A test should run with log_rows=0 and check that no AddRow, UpdateRow or DeleteRow lines appear. It should also check that a progress line appears exactly at each multiple and that the closing line reports the total.